Older documents repeat the same full formatting on every run, and each run's style attribute is rebuilt from scratch: repeat removal against the paragraph's CSS, trimming, escaping. Conversion should reuse the attribute for identical runs without changing the HTML it produces.

Today `CharacterCss(const RunValues&, ...)` already keeps the CSS of the last eight value sets in `kept_`. On a hit it appends the kept text and returns nothing, so the caller cannot tell that it got the same CSS as before. Comparing the appended text would cost about as much as the work I want to skip. I will make it return a serial number instead. The serial comes from `keptSerial_` and is new each time an entry is filled. It is returned on both hit paths: the one matching by values and the one matching by `facts.Same`. The second path may copy new values into the entry, but the CSS stays the same, so the serial does too. It returns 0 when the append failed.

I use a serial, not the `Kept` pointer, because slots are recycled round robin, so a pointer would name a slot whose CSS may since have changed. `noBold`/`noItalics` are part of the entry's key, so the serial covers them too. The caller still has to pair the serial with the version of the under-CSS, and it must never reuse anything for serial 0. The `memcmp` in `KeptFor` becomes `std::equal` over the same pointers. Tests should check four things: repeated values give the same nonzero serial, an evicted and refilled slot gives a different serial, a failed append gives 0, and the output HTML stays byte-identical.